When the feedback command-line program sends or checks the inbox, it can end while uploads are still running or while a flush is still scheduled. An item cut short then stays marked as started, and the next process has to treat it as a leftover. The program also loops on the persisted item states, not on the uploads it started itself. It should be able to wind the queue down cleanly before main returns, so that interrupted items go back to the outbox with no attempt counted. It should also be able to ask whether this process still has uploads or flushes outstanding.

Today the request queue records the items whose upload it started in a plain std::set, so it knows which ids are in flight but not what state each one had before. Nothing but the destructor cancels the operations, and the destructor runs after the network layer may already be gone. An upload killed that way leaves its item in the started state with no way back. The command-line tool works around this with pendingCount over the persisted index. That count cannot tell its own uploads from items left by an earlier process, and it cannot tell a scheduled flush from an idle queue.

I will turn startedHere_ into a std::map from id to prior state. When an item that is already started is restarted, I record it as failed, so a restore never puts it back into the started state. I will add uploadInterrupted, which restores the prior state and keeps the attempt count. shutDown sets a flag so that flushQueue returns early, and it invalidates the timers. It cancels the requests while keeping their delegates, so a late success still deletes its item. It then waits for the operation queue, drains the main loop once on the main thread so the posted answers are handled, clears the delegates, and restores whatever is still in startedHere_. It has to be safe to call twice. isFlushing reports the map and any valid timer. FC::shutDown and the tool then call it. Tests should check that an interrupted item gets its prior state and count back, that a restarted item comes back as failed, and that no flush runs after shutDown.